In ReadVerifyRecord, the local that holds the combined group/name identifier is called `Whole`. The name does not say what the string is for, so the duplicate-detection code reads awkwardly. Rename it so its role as the lookup key into `ByName` is obvious, with behavior unchanged.

Right now ReadVerifyRecord builds a RecordedCheck from each entry's fields. It joins Check.Group and Check.Name with a slash into a string called `Whole`. It then tries to emplace that string with the entry's Index into Record->ByName. If the emplace fails because the string is already present, it sets *Error to the path, the string and "recorded twice", and returns false. Otherwise it pushes the check onto Record->Checks. The string's only job is to be the map key and to name the duplicate in the error, so `Key` describes it better than `Whole`.

This is a rename of a local inside one loop body. The key format, the error text and the control flow stay exactly as they are. Nothing outside the function refers to this variable, so no other code needs to change. Existing tests that exercise a duplicated group/name pair should still see the same error message, and no new test is needed.